Decoding predicted stream data assumes one byte per pixel. When a stream's decode parameters describe wider pixels, PNG Sub, Average and Paeth rows are rebuilt from the wrong neighbour, so the data comes out corrupted. Data written with the TIFF predictor (predictor 2) cannot be undone at all. Cross-reference stream fields are also refused if they are wider than four bytes. Files that real writers produce should decode correctly in all three cases. Existing one-byte-per-pixel callers must keep working, and the PDF writer tests should skip cleanly when their external tools are missing.

Right now `UndoPngPredictor` takes the row length in bytes as `columns` and treats the left neighbour as the byte just before the current one. The `left` lambda reads `out[i - 1]`, and Paeth's upper-left reads `prev[i - 1]`. That is right only when a pixel is one byte. With colours or bits per component that make a pixel two or more bytes, the PNG filters define "left" as the same byte of the previous pixel, `bpp` bytes back. Sub, Average and Paeth all go wrong, while Up does not, because it uses only the row above.

The fix is a `bytesPerPixel` argument that replaces the fixed offset of one in `left` and in Paeth's `c`. I clamp it to between 1 and `columns`. A zero or negative value then behaves like the old code, and a value larger than the row simply means no byte has a left neighbour.

Existing tests still call the function with three arguments. So the declaration probably needs a default of one, and I should check the header. Callers that read the predictor parameters have to compute the bytes per pixel and pass it in. That calculation still needs a look. While I'm in the loop, I'm giving Up on the first row (no `prev`) a plain `memmove`. It is a straight copy, and because the write position never runs ahead of the read position, an overlapping move is correct.

The TIFF predictor is simpler than threading another mode through the PNG loop. There are no type bytes and no previous row. Within each row, every byte from `bpp` onward adds the byte `bpp` before it, wrapping at 256. A short last row is handled by stopping at the end of the buffer. I'm writing it as a separate function over `std::size_t` sizes rather than bending `UndoPngPredictor`, whose structure is about consuming a type byte per row. Like the PNG version, `columns` here means bytes per row, so the caller has to convert the Columns entry into bytes. It should also reject non-positive values, which this function already treats as a no-op.

`ReadBigEndianField` leaves this file. The tests now expect a five-byte field to read as `0x0102030405` and widths beyond eight to give zero, which a 32-bit return cannot hold. It needs a wider home, and callers of the old signature need checking. I also need to confirm that `<cstring>` and `<algorithm>` are included for `memmove` and `clamp`.

The tests should pin down the following. Sub with two bytes per pixel, where `{1, 1, 2, 3, 4}` with a row of 4 gives `{1, 2, 4, 6}`. The TIFF predictor with one byte per pixel, wrapping past 255 and leaving a short last row's first byte alone. The TIFF predictor with two bytes per pixel, where `{1, 2, 1, 1}` becomes `{1, 2, 2, 3}`. The old one-byte cases should still pass unchanged. The PDF writer tests should skip rather than fail when qpdf, pdfinfo, gs or reportlab are missing.